When the link to the Oracle server drops during a LOB read, the session does not notice. One case is the read of a block's LOB values. Another is a deferred read of a LOB field, for example calling ReadAsString on a CLOB column. The LOB's client call raises its error without passing through the session's error hook, so the session stays connected on a dead link. Other work of the query's record store, such as fetches, posts and refreshes, already ends the session cleanly once the work has unwound. LOB reads and writes should behave the same way.

Today most of the record store's server work runs as a TOperation under the connection's lock. Its failures go through TOCIConnection::ProcessError, which calls the session's onError_ hook. For a dropped link, that hook ends the session once the work has unwound. LOB calls are different. ReadLobValues calls ReadLob, GetLength, Exists and CheckValue on the locators directly. The inherited TQdRecordSet::ReadBlob, WriteBlob, TruncateBlob and GetBlobSize reach the server the same way. Those client calls report failure by throwing EOraError themselves, and nobody hands that error to the session. The tests show the gap plainly: the query test's "the read of a block's LOB" case carries disconnects=false.

The fix has two parts. First, the LOB work has to run as work of the store, so that any disconnect waits for it to unwind. Second, the EOraError it throws has to take the same route into the session that Check-raised errors take. For the second part I split the tail of ProcessError into a public [[noreturn]] TOCIConnection::RaiseError(const EOraError&). It records lastErrorCode_ from the error's code, builds the TDAErrorReport, calls onError_, and rethrows if Fail is still set. ProcessError then just builds its EOraError and calls it, so its behaviour does not change.

On the record set side I add a private template, LobCall. It runs a callable inside a TOperation and a TConnectionLock, catches EOraError, and forwards the error to connection_->RaiseError. With no connection it just runs the call. Because RaiseError is noreturn, the catch branch needs no return value, and the return type comes from decltype(call()), so one helper serves both the uint32_t and the void overrides. One alternative is to make each TOraLob route its own errors, but the LOB has no notion of the store's operation, and the point is that the session must not close the query under the LOB's own call. Another is to wrap only ReadLobValues, but deferred reads go through the virtual blob accessors. So I override ReadBlob, WriteBlob, TruncateBlob and GetBlobSize to call the base versions through LobCall, and I wrap the whole loop of ReadLobValues in one LobCall rather than one per field.

Edge cases need a look. Nesting happens when ReadLobValues runs inside a fetch that already holds a TOperation and the lock. I have to confirm that both nest without deadlock, probably because the lock is recursive and the operation counts. When ReadLobValues rethrows past an enclosing fetch, the fetch's handler must not report the error to the session a second time; that still needs checking. An error that onError_ clears must not reach the caller as the EOraError, which RaiseError handles by raising the silent abort instead, since it is noreturn.

For tests, the query test's disconnects flag goes away, since every case now closes the query after the work unwinds and raises the work's own error. The session-end test gains a "LOB read" case. It turns on deferred LOB reading, opens the query, reads DOC as a string with a "lobread:1:drop" hook, and checks that the query and its locators are freed before the session ends, with the heap checked.